If a netlist with a digital output is opened, run once and then closed by the session ending, the program asks whether to save it, even though nobody edited it. Running it sets a digital curve's Y range to "N/A" and may fill in default formats, and these automatic changes are apparently counted as edits. Analog netlists that are only run already end without a question. Digital ones should do the same and leave the file on disk byte for byte as it was. The signal journey tests should cover the digital case as well as the analog one.

When a curve is built from a limits row, two places write defaults into the row. In SetCurveRangesFromRow, a digital curve's yRange is forced to "N/A". In AddCurveFromLimitsRow, FillDefaultRowFormats fills in the row's formats. Both then call SetRedrawFlags on the circuit. Since an AC run that fills its analysis limits with defaults does not trigger a save question, but the digital run apparently does, SetRedrawFlags probably marks the circuit as modified as well as asking for a redraw. Only the text of the netlist goes to the file, and a run does not touch that text, so these writes should not count as edits.

I plan to route both places through NoteLimitsChange. That name suggests a helper that records a limits change and redraws without marking the document dirty, probably the same path the analysis-limit defaults already take. I still need to confirm this. Clearing a flag inside SetRedrawFlags would be the wrong fix, because other callers may rely on it to mark real edits. The "N/A" write is already guarded by a comparison with the current value, and the formats write only happens when FillDefaultRowFormats reports a change, so neither runs more often than it does now.

For tests, the existing run-only test has the netlist text, the analysis key ("alt+2") and the capture name hard-coded. I will pull the body out into RunOnlyAndQuit(name, text, analysisKey) and keep the old test as one call. I will add a second call with a small digital netlist: a STIM driving an INV, a .TRAN, and .PRINT TRAN D(Y), run through "alt+1".

The test should pin down two things: SIGTERM ends the program within 3 seconds, and the file stays byte-identical. I am also changing the failure path. Today a failing ASSERT_TRUE returns at once and leaves the program sitting at its question. The new version captures a screenshot named after the test, answers "n", waits up to 5 seconds for the exit, and then reports the failure with EXPECT_TRUE. That way the file check still runs and no stray process is left behind.